Today the WMA attribute editor can only open a file by its path, while MP3 tags can already be read from a file the folder walk holds open. WMA files should be readable through an already-open file too. That lets the scan treat both formats alike and cache the result against the stamp taken when the file was opened.

Right now MetadataEditor::Open takes a wide path. It opens the file with platform::File::TryOpen and turns a failure into an HResult from the Win32 error, falling back to file-not-found. It then reads the ASF header object straight from that file. So the path lookup and the header parsing are tangled together in one function. The folder walk already opens entries relative to its folder and hands MP3 files to ReadMp3Tags with the open file. For WMA it still goes back to the path, so the stamp the open file carries at opening is never tied to what was read.

I will split Open in two. The path overload keeps its error mapping and then calls a new Open(platform::File&), which does the header reading. The new overload must call Close() itself, because callers can reach it directly and an editor may already hold a file. The editor reads the caller's file but does not keep it. platform::FileError can still escape, as the header comment says, and the WMA reader catches it. A test should check that opening through an open file yields the same attributes as opening by path. It should also check that a bad header still gives kAsfEInvalidHeader and that reopening an editor discards the previous file.